The parameterised spacing tests, for spacing of two points and for spacing-format rounding, appear in the test list and in failure output as opaque byte dumps of their parameter structs. Each case should instead read as something a person recognises: the named points with their coordinates, or the input value and its expected rounded text. That makes it easy to see which case failed.

The SpacingOfPoints and FormatSpacingRounds suites take plain structs, Points and Rounding, as their parameters, and neither struct says how to print itself. So googletest falls back to dumping raw bytes for each instance. Giving each struct a PrintTo overload in the same anonymous namespace lets googletest find it through argument-dependent lookup. That is lighter than a stream operator<<, which would also affect any other code that streams these structs. For Points I print the name and the two coordinate pairs. For Rounding I print g at 16 significant digits so near-boundary inputs stay distinguishable, then the expected integer part and fraction joined by a dot. The setprecision setting persists on the stream, which is acceptable in a printer that writes only this one value. This needs iomanip and ostream. A sibling test file gets the same kind of printer, with escaping for bytes outside printable ASCII. A quick check is that the test list output now shows these readable names.